Every call that sets a control's value on the panel model (set_int, set_double, set_text, and the queued events applied in take_event) does the same lookups before it can do any work. It finds the control's position from its id, then reads the control's type out of the layout entry, then asks the limit table whether the id is watched. At the rates the system writes values this overhead matters on the hot path. The setters should get everything they need about a control in one step, with no change to what any call returns or stores.

Today position(id) is an inline lookup. Small ids (0 up to DENSE_IDS, which is 4096) index dense_index_, which holds position + 1, with 0 meaning no such control. Larger ids fall to sparse_position, which searches a std::map. After that, set_int, store_double and set_text each go into layout_.controls[i] to read the type. That is a second, unrelated memory access, into a vector of fairly large ControlInfo records. For numeric values the setters also call limits_.knows(id), which is a third lookup into the limit table. So every numeric write touches three separate structures before it stores anything.

I'll replace the index vector with a vector of small entries. Each entry holds the position, the type and whether the control is limited, so one indexed read gives all three. The sparse path keeps its map of id to position and builds the same entry on demand, reading the type from the layout and asking limits_.knows. Those ids are rare, so the extra cost there doesn't matter. I'm keeping a position(id) wrapper for the other callers that only need the index. Caching the type in a parallel array would also work, but it still leaves two lookups and a separate limits call. One entry per id is the simplest fix.

Ordering matters in the constructor. The limited flag comes from limits_, so the dense table has to be filled after limits_ = LimitTable(...) is built, not before as the index is filled now. It also has to be filled before the initial set_double calls for controls with has_initial. Those calls now read quick_, and an empty table would make them silently fail. A default entry has position -1, which covers both ids below the table's size that have no control and the sparse miss.

store_double is private and only called under the lock, by set_double and take_event. It will take the entry instead of the id, so each caller does one lookup and then uses the same entry for the limited check. In take_event, the fallback for a value the control can't hold still goes through slot(e.id). That path is rare, so I'll leave it as it is.

One assumption: an entry is a snapshot of the type and of whether limits know the id. Both are fixed at construction as far as I can tell. If anything later changes the limit table or a control's type, the entries would go stale, so I should check that limits_ is only ever assigned in the constructor. The header comments on the index and on position also need updating to describe the new entry.

Tests should pin down that behaviour stays the same. set_int and set_double on a numeric control still store and report limits. A double outside the int range on an Int control is still rejected. set_text on a numeric control, or a numeric set on a Text control, still returns false. An unknown small id that falls in the gap below the table's size returns false, and so does an id at or above DENSE_IDS that has no control. A control with an id above 4096 still works and still trips its limits. Initial values from the layout are applied, and limits fire on them where a control is watched. Queued events in take_event still store values, and still touch and keep the old value when the new one can't be held.